Screen readers get our drop-downs wrong. On Linux a drop-down is announced by whatever text it shows, not by the caption the form puts beside it. Nothing tells the listener that it opens into a list, whether the list is open, or whether it can be typed into, and there is no action to open it. Separately, filling a box through Qt's usual calls (addItem, insertItem, insertItems, setItemText) silently does nothing. Each drop-down should be read by its caption, with its shown text as its value, and should fill through any of those calls.

ComboBox keeps its entries in its own list model, Items, which keeps each text whole and lets the view show it cut. Items only knows how to append in bulk and how to remove rows. QComboBox's own filling calls do not go through append: insertItem asks the model to insertRows and then sets the text with setData, and setItemText uses setData. Because Items overrides neither, the base model refuses both and those calls have no effect. Our own addRows works only because it calls m_items->append directly.

So Items needs insertRows and setData. insertRows accepts only top-level rows, with the row in the range 0 to size and a count that is not negative; a count of zero succeeds with nothing to do. It inserts empty strings inside begin/endInsertRows so that QComboBox's follow-up setData fills them. setData accepts the edit and display roles on a valid top-level index, and it emits dataChanged only when the text actually differs. Because the list is flat, I also add ItemNeverHasChildren to the flags, so views can skip asking about children.

Filling from code has to stay quiet. addRows already sets m_settingFromCode, remembers the current text, and, when the first items arrive, chooses nothing and puts the text back. insertItems and setItemText need the same treatment, so I move that logic into a single fromCode helper that runs a given change. It has to tolerate being nested: QComboBox's insertItems may come back through calls we also wrap, so an inner call made while the flag is already set just runs its change. After the change I update m_lastText to text(). That probably keeps the box's later change detection from treating a fill done by code as an edit by the user, though it still needs checking against the code that reads m_lastText.

For reading, Qt's stock combo-box interface takes its name from the current text on Linux, which hides the caption that the label association puts in accessibleName. I add a QAccessibleWidget subclass with the ComboBox role. Its Value is always currentText. Its Name is also currentText when no accessible name is set, and otherwise the widget's name. The state marks the box as expandable, reports expanded while the popup view is visible, and reports editable from the line edit's read-only flag. That assumes every ComboBox has a line edit, which the constructor probably guarantees, but it is worth confirming. The show-menu and press actions both toggle the popup.

The interface is supplied through an accessibility factory that matches the exact class name ComboBox. I install it once, from a function-local static in the constructor, so that no separate start-up hook is needed; subclasses with other class names get it too, because Qt tries each class name up the chain until it reaches ComboBox. I chose a factory rather than registering an interface per widget, as the focus-sink code does, because it covers every box without each call site having to opt in.

The window test should look up each captioned drop-down, ComboBox1, ComboBox2, GameValue and SetupBalls. For each it should check that the role is ComboBox, that the Name is the caption ("Winning Patterns, first" and so on), and that the Value equals currentText. It would also be worth checking that insertItem and setItemText really change count() and the texts, and that filling an empty box leaves it with no choice and the earlier text kept.